With an adjustable rate, the schedule table, the copied rows, the printed report and the CSV export give no way to see which rate a given month's interest was worked out at. After month 84 the figures jump, and nothing on the line says why. Where the rate changes, every payment line should show its rate. It should sit after the schedule's own columns and before any monthly cost columns. Subtotal and total lines should leave it blank. At a fixed rate the column should not appear at all, so ordinary schedules keep their present layout.

ScheduleText currently lays out its columns as the scheduleColumnCount schedule columns, followed by the cost columns the home loan uses. costColumn maps any index at or beyond scheduleColumnCount into m_costColumns. It also picks the title, the cell text and the widest text. Every index past the schedule columns is therefore assumed to be a cost. To fit a rate column between the two groups, I keep a flag, m_showsRate, computed once from showsRateColumn(m_schedule) in the constructor. Its position is fixed at scheduleColumnCount, and a firstCostColumn() offset replaces the bare scheduleColumnCount in costColumn and in columnCount. I considered appending the rate to scheduleColumns, but that table is static and the rate column is conditional. I also considered treating it as a cost column, but its figure is not a money value of a cost line. A separate check that runs before the cost lookup is the simpler path.

A cell in the rate column shows the rate of the month's step, stepOf(line.number).rate. It is worded through the locale's exact rate text with a percent sign, so a rate of 7.125 reads "7.125%". Year subtotals and the totals line hold no single rate, so they return an empty string. For the widest cell, the rate steps already hold every rate and there are few of them. Scanning the steps is cheaper than scanning every month, and there is no need to track figure ranges as the money columns do. The title is translated in the "ScheduleColumns" context like the others.

The CSV export and the report text change alongside this. A test should pin down several things: the column count when the rate is fixed, that the rate header comes before HOA, and the rate texts on months 84 and 85. It should check that subtotal and totals cells are blank and that the column fits its widest rate. It should also check the copied row order, and that the column goes once the adjustable box is cleared.